The 3D view tests have no check that selection shows in the filled (solid) view. There is a wireframe check that a selected vertex colours its edges, but nothing shows that selected faces in the filled picture take the selection's warm colour under the same lighting as the rest of the model. That colour is how a person sees what they are about to deform. The 3D view tests also still run on their own menu driver while the other window tests share one harness. They should use the shared harness and gain a filled-view selection check.

Right now `View3D` derives from `testing::Test` and pulls in the `driver` namespace. It makes its own temp folder, opens and closes the window itself, and has its own `GetModel`, which queues a dialog answer and chooses GET › Model. Colour checks go through a local `CountColour`. That function scales a hard-coded rectangle (100..747 by 256..952 in 1296×1020 units) to the client size and `glReadPixels` it from the front buffer. Buffer choice elsewhere is a bare `true`/`false` passed to `DrawnViewPixels` and `ReadOverlayPixel`, so a reader has to remember which boolean means front.

The window tests already have a shared `WindowTest` fixture, and the file and menu tests are moving onto it. I want `View3D` on it too, so there is one way to open the window, load a model and read pixels. `SetUp` becomes `WindowTest::SetUp()` followed by an early return on `HasFatalFailure()`, so a missing display stops the test before `surfaceState` is touched. The local `TearDown` and `GetModel` go away. I expect the base fixture to supply `folder` and `GetModel`, and that needs a look when I wire it up. Named `FrontBuffer`/`BackBuffer` replace the booleans. A `CountViewColour(Rgb)` in the harness replaces the local scaling arithmetic. The new test also needs `ReadOverlayRect` over the view interior, the `ViewInside*` bounds, a `ViewClear` colour to skip, and `Rgb` equality plus stream output for the failure messages.

For the new check I want the selection to be the only difference between two patches of the picture. So the model is two unit squares on one surface, "skin", at x 0..1 and 2..3, wound 0,3,2,1 and 4,7,6,5 so each faces the viewer of the starting view. Putting them on one surface means surface colour and locking can't differ. Both are flat and face the same way, so the light is identical on them. I select the four vertices of the first square, set `solidView = 1`, then `SetupView` and `DrawView`.

Every pixel that isn't the clear colour is sorted into one of two groups. A pixel is grey when |r−b| < 4. It is warm when r exceeds g by more than 20 and g exceeds b by more than 20. The grey count has to exceed 5000 so the squares really cover a meaningful area. The warm count has to be within a fiftieth of the grey count, since the squares are the same size. The two counts together must equal every drawn pixel, which catches stray edge lines or blended pixels along the borders. Those borders are the risky edge case: antialiasing or a wireframe overlay on top of the fill would break the sum. If that happens, the renderer is doing something the test should know about. Finally, each channel of the warm pixel must be near the grey pixel scaled by 228/255, 168/255 and 128/255 respectively, within 12. That pins the tint as the selection colour (228, 168, 128) multiplied into the same lit shade, not painted flat over it. The integer division and driver rounding are why there is a tolerance at all.

The same migration touches the file command and menu column tests: the `driver::FileExists` calls, the booleans in `ReadOverlayPixel`, and `MouseTo` in the window tests. I still need to check that the filled draw path in the view code actually multiplies the selection colour into the lit face colour the way the wireframe path colours selected edges. If it doesn't, this test fails until that is done.

The test should pin three things: only selected faces change colour, they change to the selection colour under the same light, and nothing else is drawn in the view interior.